Two ways of choosing the pixel depth at display creation go wrong on 16-bit screens. In windowed mode, a 5-5-5 desktop is reported as 16 bits because the device context says 16 for both layouts, so frames are converted as 5-6-5 and colours come out wrong. In fullscreen, when the display mode's layout cannot be read, a 16-bit depth is picked anyway with a guessed layout. I want windowed 5-5-5 desktops recognised as 15 bits, and creation to fail cleanly when a 16-bit layout is unknown rather than draw with the wrong conversion.

Today setFullscreenMode tries 32, then 24, then 16. When even 16 cannot be set, it keeps the desktop's depth and reports 15 only if that depth is 16 and displayModeRedMask equals redMask555; otherwise it returns the depth. After a successful 16-bit set it maps the red mask to 15 or 16 and exits on anything else. The mask read is now able to return 0 when GetDisplayMode fails. A failed read then falls into the wrong branch. In the fallback path an unreadable mask quietly turns into 16, and after a successful 16-bit set a 0 mask reaches std::exit as if the layout were foreign.

I make 0 a distinct answer: no conversion can be chosen. Both 16-bit paths check for a zero mask and return 0. Depths other than 16 return unchanged, because only 16 needs the layout. createDisplay then returns 0 straight after the mode step, before any flip chain is made. In windowed mode, screenBitsPerPixel has the same blind spot, so I ask the primary surface's pixel format through the new surfaceRedMask. I drop to 15 only on an explicit 5-5-5 mask and keep 16 when the mask is 5-6-5 or unreadable. I chose this leniency because the windowed path has always trusted the device context.

Tests should pin down the windowed cases, including a 5-5-5 mask at 32 bits staying 32 and a 0 mask at 16 staying 16. They should also check that in fullscreen, with 16 settable or with no mode at all on a 16-bit desktop, an unreadable mask yields no display and the last platform call is the exclusive cooperative level. The fake platform needs a screen-surface mask to support these tests.